The run-time captions on report layouts are keyed by their old placeholder names, such as "Institutie", "Data10", "Detalii10", "OraR" and "FurnP". Callers and tests must know these cryptic names. Each caption should have a readable English key that says what it holds. The printed placeholder text until a window sets the caption should stay the same.

Today the inventory title band names three of its static texts after their placeholders. "Institutie" holds the institution, "Data10" the print timestamp and "Detalii10" the "la data …" stock date. InventoryWindow::printReport sets captions by those same names. So the key and the placeholder are the same string, and neither says what the field means. I'll give each static text its own name, institution, printDate or stockDate, and leave the placeholder text as it is. An unset caption still prints "Data10" and the rest as before. The same renaming runs across monthly, receiptNote, consumptionVoucher, transferNote, countList and dataCheck.

This inventory pages test needs only its caption map moved to the new keys. The window, the other layout tests and the rest of the callers change with it, and any setCaption call I miss probably fails on an unknown name. A test should pin down each layout/key pair: caption() returns the old placeholder until it is set. That shows the key and the placeholder have really come apart.